When the highlight or columns command is given a workbook path that does not exist or cannot be used, the failure only shows up once the office backend tries to open it. The error is unclear and comes late. Both commands should check the workbook first and report a clear error before any office work starts.

Right now RunHighlightCommand sets up the InterruptGuard and then goes to CheckOutput. RunColumnsCommand goes straight to sheet::OpenExcelWorkbook. In both, nothing looks at the input workbook itself until the spreadsheet backend opens it. So a mistyped path is reported by whatever error the office layer happens to raise, and only after it has started. I want one shared check, in a small WorkbookFile unit that both commands include, that fails early with a message naming the path. Checking inside OpenExcelWorkbook instead would tie a command-line concern to the sheet layer. Putting it in CheckOutput would miss the columns command, which has no output.

In highlight the check runs before CheckOutput, so a missing input is reported first, ahead of any complaint about the output. I still need to decide what counts as bad. A missing path is clear, and a directory or an unreadable file probably is too. Whether to check the file extension needs a look at how sheet::OpenExcelWorkbook behaves. Tests should cover a nonexistent path and a directory for both commands, and confirm the spreadsheet is never opened in those cases.